Item IDs are compared case-insensitively by the key rule, but a database can still hold ItemMaster or BomDetail rows whose IDs differ only in letter case, because nothing checks for the unique index that would forbid them. With two such rows, one delete or undo quietly changes both. Opening a database should refuse when these tables lack a unique index on the lower-cased, C-collated IDs. The refusal should name the table and the index it needs, and say that bom-import --create-schema adds that index. This matters so that edits and undo touch exactly one line.

The schema checks already verify the columns against what the code expects, through checkColumns, which throws a StoreError naming the table and column. They say nothing about indexes, though. A BomDetail table can pass every column check and still hold "ABC" and "abc" as separate rows. Then the key-rule delete matches both, and an undo step meant for one line rewrites two. Elsewhere, deleteLine now counts the rows it affected and rolls back with lineNotUnique when there is more than one. That is a last line of defence. The real fix is to refuse the database up front unless the index exists.

I plan to add checkKeyIndexes, which takes a list of IndexKey entries (table, index id, expression, collation) and a `where` string. For each table it needs, itemmaster on itemid and bomdetail on bomid and bomcomp, it groups keys by index id. An index counts only if every one of its keys folds one of the needed columns. The check throws MissingKeyIndex when the table appears in the list and no index qualifies. Keys with index 0 still mark the table as present but are never counted as an index. The rule is "all keys fold", not "any key folds". That way a wider index that also folds some unrelated column doesn't count.

The hard part is matching expressions, because the server prints them in its own form: `lower((itemid COLLATE "C"))`, `lower((itemid)::text)`, or plain `lower(itemid)`. I could parse them properly, but that is a lot of work for a handful of shapes. So foldsAsKeyRule strips parentheses, quotes, spaces, `::text` and the COLLATE C/POSIX text. It then compares the result case-insensitively against "lower" plus the column name, and it first requires the key's collation to be C or POSIX. Two weaknesses remain. The stripping is rough, and the check only asks that every key of an index fold one of the listed columns. It does not ask that both bomid and bomcomp are covered. An index on lower(bomid) alone would satisfy bomdetail, and I should look at whether that is acceptable or needs tightening. I also still need to check whether the query feeding the keys reports uniqueness, or filters to unique indexes itself.

The caller needs to gather the IndexKey list and call the check. The MissingKeyIndex code has to exist in the error enum. Tests should pin down these cases: each printed expression form is accepted, a non-C collation is rejected, a table absent from the list is skipped, a mixed index is rejected, and the message names the table, the `where` string and the required index.